Two statements in WBAuthorizeWebView don't follow the project's line-wrapping style: the cancel button's addTarget call in setUp and the keychain autofill in webViewDidFinishLoad. One is broken awkwardly across lines and the other runs past the column limit. Reformat both so a formatter pass leaves the file unchanged, with no change in behaviour.

In setUp, the cancel button's addTarget call breaks the selector(...) arguments inside the parentheses and hangs them under the opening paren. That is not what the formatter produces. In webViewDidFinishLoad, the guarded call to stringByEvaluatingJavaScriptFromString(fillAccountScript(*name)) sits on the same line as the if (name && !name->empty()) condition, which makes the line too long. I'm choosing the layout a clang-format style would give. For addTarget, I break after the opening parenthesis and put the whole selector(weakSelf<WBAuthorizeWebView>(), &WBAuthorizeWebView::cancelBtn, "cancelBtn:") expression on one continuation line, then UIControlEventTouchUpInside on the next. For the if, I move the body onto its own indented line and add no braces, because adding braces would go beyond pure reformatting.

Nothing semantic changes. The same target and selector string "cancelBtn:" is registered for UIControlEventTouchUpInside. The autofill still runs only when the username is non-empty and needSaveAccount() is true. No new tests are needed. The check is that the file builds unchanged and a formatter pass produces no further changes. Other files probably need the same treatment, but that still needs a look.